Screen-reader players have no way to hear an announcement again once it has been spoken, and no way to ask where the game stands. If something is missed, it is gone. Players want one command that repeats the last thing said, falling back to a description of how to start when nothing has been said yet, and another that reads a summary of the current game state on demand.

At present the accessibility setup wires `Form1::tippAdva` straight to `Narrator::mond`. When `Picture3` regains focus with a selection, it also speaks `asztal->allapot()` through `mond`. Nothing lets the player ask for a repeat or a summary. I plan to give `mond` a second boolean argument that probably marks whether the text becomes the "last thing said" that a repeat returns. Hint texts count as that, so they pass the default. The overview and the on-focus state readout pass false, so a repeat still gives back the last real event and not a status line. This follows the existing comment about the focus readout: it describes where play stands, not what happened. Once `mond` has that extra parameter, the direct pointer-to-member connection for `tippAdva` is replaced with a lambda, because a pointer-to-member slot cannot take the default argument.

For the repeat, I add a `Narrator::ujra` that returns whether anything was available to repeat. When it was not, the lambda speaks `tarolas::attekintes(ablak.st())` from `table/score_text.h`, which explains how to start. This needs the summary function to exist there, and `Form1` needs `ujraKerve` and `attekintesKerve` signals plus the key handling that emits them. That handling still needs a look. Tests should check these cases:
- A repeat after a hint speaks the hint again.
- A repeat before any announcement speaks the overview.
- Neither the overview nor the focus readout replaces what a repeat returns.